Process-wide tuning for the service (raising the open-descriptor limit and configuring glibc malloc's arenas and mapping threshold) lives as private helpers inside the entry point. It only runs after the environment has been read, flags parsed and the stores opened, so allocations and any threads started before then miss the tuning. It is also not reusable by anything else that starts a process. Process setup should happen once, as the very first step, and be shared. Turning the command line into a list of arguments should be shared the same way.

Right now main reads the deployment from the environment, parses flags from a vector built out of argv, opens the store files, and only then calls RaiseDescriptorLimit and TuneMalloc. The first sets the soft RLIMIT_NOFILE to the hard limit when it is lower. The second sets M_ARENA_MAX to 2 and pins M_MMAP_THRESHOLD at 128 KiB so large request bodies are mapped and unmapped whole. Both are file-local, which forces this file to include malloc.h and sys/resource.h.

The ordering is the real problem. The arena cap is meant to stop many threads from each getting an arena of their own. Opening the stores and the earlier setup probably already allocate, and may start threads, before the cap is applied. It is safer to apply it before almost anything else runs. The static kLogHookInstalled initializer still runs before main, and I accept that. I could just move the two existing calls to the top of main, but other entry points would still have to copy them. So I am moving both into a shared app module behind one call, made as the first statement in main. Both includes go there as well. Argument handling gets the same treatment, a shared helper that turns argc/argv into the argument vector with argv[0] skipped, exactly as ParseFlags receives it today.

Edge cases: setup now runs even when flag parsing asks to stop (for example a help request) or when DeploymentFromEnv fails. That is harmless, since both changes only affect this process. A failing getrlimit or setrlimit stays silently ignored, as it is now. The behaviour of ServerOptionsFor, signal blocking and the watcher that closes files does not change. The new source file has to be added to the build target, and the module needs its header, which main must include alongside the other app headers.

For tests, the argument helper should give an empty vector when argc is 1 and keep the order of the remaining arguments. Where the soft descriptor limit can be raised, a test can check that after the setup call it equals the hard limit. The malloc options cannot really be read back, so I will keep their values and the comment explaining them exactly as they are.